The modal archive selection window can end up behind the player's main window under an X11 window manager. This happens after the alert about an unsupported archive closes, or when the user clicks the main window. The selection window should stay above the main window it belongs to.

Today the platform window helpers can raise a window, bring it to the foreground and make it topmost. None of them tell the window manager which window a dialog belongs to. So the manager treats the selection window as an unrelated top-level window. Activating the main window can stack the main window over it, and nothing puts it back after the alert closes. Making the dialog topmost would keep it above every program, which is too broad. Raising it again after each event only fights the manager. Setting WM_TRANSIENT_FOR to the owner lets the window manager keep the dialog above its owner on its own.

I'll add a setter that deletes the property when the owner is 0, and a getter that returns the owner from XGetTransientForHint, or 0. Both return early when there is no display or no window. The setter syncs so the hint takes effect right away. The header needs the matching declarations. The selection window's show path probably needs to call the setter with the main window, and that still needs a look.

A test under a real window manager should check three things. The hint should name the main window. The selection window should be stacked above the main window after it opens, and it should still be above after the alert closes. Because the main window is now also shown, that test's alert finder should only pick modal windows.